The program can create and drop databases, but it cannot duplicate the one it is working with. Users want to copy the current database with all its data under a new name while it stays in use, here and on other workstations. The copy must appear under its name only once it is complete, and a failure must leave nothing of it behind.

The abstract dialect interface needs a new pure-virtual copy operation, and the PostgreSQL dialect header has to declare its override. In PostgresDialect::createDatabase the build-under-a-temporary-name logic is inline today. It drops stale name__part_ databases, creates a fresh one with a random suffix, runs the script on its own connection, and then either renames the database to its real name or removes it. A copy needs the same protection against half-made databases, so I am splitting that code into two private static helpers. startBuilding takes a clause that completes the "create database" statement, probably a template clause for the copy, and returns the temporary name. finishBuilding takes the failure text and renames the database or drops it and throws DbError. I am not duplicating this code.

createDatabase keeps its behaviour and just calls both helpers. In Database, the name checks are split out so that create and copy refuse the same names. Tests should check that a copy fails cleanly with no __part_ database left behind, that an existing target name is refused, and that stale leftovers are cleared. SQLite needs its own copy path.